The window freezes while an FTP or SFTP operation waits for the server. This happens when checking the connection and when uploading a signature picture: nothing repaints until the server answers or the stall timeout ends the operation, so the app looks hung. The window should keep painting during those waits, as it should during HTTP downloads.

Today check_connection and upload_signature pass the caller's FtpOptions straight to open_ftp_session. The session then runs its operations on the calling thread, the UI thread, until the server answers. Nothing in between lets the Ui repaint, so a slow login or store blocks painting for as long as the wait lasts. The transfer layer is gaining an FtpLimits::while_waiting callback, which is called on the calling thread every few hundredths of a second while an operation waits. keep_painting_hook(ui) produces that callback for a Ui. I only need to fill it in at the two call sites. I do that with a small local helper that copies the options, sets limits.while_waiting and returns the copy. The callers' options stay const and untouched. This is the same pattern the updater uses for HttpLimits.

One caveat: the hook must not start another operation of the same session, so keep_painting has to only paint. It must not dispatch input that could trigger a second upload. The ftp_endpoint call in upload_signature still receives the plain options, which is fine because it only reads the server address. A test should confirm that the hook is invoked during a deliberately slow login and that the result is unchanged.